The EM kernel step still asks for a per-subject scratch buffer, must leave it zeroed, and can split a step across two threads. I want one single-threaded step that needs no such buffer and gives the same bits as the plain step and likelihood, which keeps the engine and its tests simpler.

Right now EM_iteration_with_penetrance passes f_subject into kernel.step twice: once for the first step from the starting penetrance, and again on every pass of the convergence loop. The kernel is changing so that a step takes only the table, the input and output frequencies, the penetrance output and the likelihood pointer. It also drops the thread count from its constructor, so the f_subject argument has to go from both calls. Everything else in the loop stays as it is: the swap of f1 and f2, the progress report, the likelihood change against em_tolerance, and the break when the change is not a number.

I keep f_subject in this function's own signature for now. The tests still call EM_iteration_with_penetrance with it, so callers need no change. I still need to check whether anything else in the function reads it, and whether the plain path needs it. The tests should pin down two things: a single kernel step matches Pop_frequency_with_penetrance and Total_likelihood_with_penetrance bit for bit, and a full run matches the plain loop's step count and final frequencies. The old check that scratch comes back zeroed and the one- and two-thread cases are dropped. The benchmark likewise stops measuring work across two cores.